Reading a node-list reply, for `corvane nodes` and /api/nodes, currently builds a full JSON tree of the body before the records are decoded from it. For a large list, say 10,000 nodes, that tree is several times the size of the text and is thrown away straight after. The reply should be checked whole and then decoded straight from the text into node records, with the same errors as before. The benchmarks should measure that real path. They also need a figure for reading the 10,000-node reply set against a reference JSON library reading the same bytes, so the gain can be judged.

Today the node-list benchmarks call `json::Parse` on the reply, look up `"data"` with `Find`, and pass the resulting `json::Value` to `api::FromJSON`. The two writer benchmarks, `WriteNodeListStraight` and `WriteNodeListTree`, build their input the same way. The `FromJSON` overloads and the envelope reading in the client are moving to read from a view over validated text. The client will call `json::Validate` on the body first and then read fields from `json::View(body)`. Once the overloads take a `json::View`, the benchmark code that hands them a tree no longer fits. It would also be measuring a path the program no longer takes.

I'll put the new read sequence in one helper, `DecodeReply`, which the decode benchmark and both writer setups share. It validates the text, opens the envelope with `json::ViewFields::Of(json::View(text))`, gets `"data"`, and decodes into `NodeListResponseData`. The order matters because a view is only meaningful over text that validation has accepted, so validation must come first. A benchmark has no useful way to report a bad reply, so any failure calls `std::abort()` rather than letting a broken decode get timed quietly.

I'll keep the tree-based decode out of the benchmarks instead of running both side by side. The JSON tests already show that view reads and tree reads give the same values and errors. What still needs measuring is the new decode against an outside baseline. So I'll add `decode_10000_nodes/corvane` and record bytes through `SetBytes`. Next to it I'll register `ReadNodeReplyRapid` under `decode_10000_nodes/reference`, so both report throughput over the same reply. `decode_node_list` keeps its 50 and 10000 arguments and its items-processed count, so its figures stay comparable with earlier ones.

`TemplateDir` also needs adjusting. It writes its template with `files::WriteFile`, and I'll switch it to `files::WriteFileAtomic` with `files::ExistingMode::kReplace`. That probably follows a change to the file-writing API elsewhere, which still needs a look. The directory is new each time, so replacing is harmless. On the test side, the equivalence between tree and view reads belongs in the JSON tests. That covers repeated keys, case folding, escaped keys, non-object roots, and stopping an array walk at the first error. The benchmark itself only needs to build and decode every reply without aborting.